When the program is started a second time, it passes its files to any window the user already has open. That window can be on another display, or belong to a copy of the program that keeps its settings in another folder. The files then open where the user can't see them, or under the wrong settings. A start should hand over only to a window on its own display that uses the same settings folder. Otherwise it should open its own window.

In main, the channel is built only from InstanceChannel::userRuntimeFolder(), so every start by the user goes through one socket name in that folder. Any running window catches every later start, whatever its display or settings. I am widening the constructor to take a scope string and putting that scope into the socket name. In main I build the scope from the system environment and programFolders().configDir. I am deriving the socket name rather than checking the display after connecting. That way a start that finds no matching window simply fails handOver and goes on to listen itself, and the existing flow in main doesn't change.

Several edge cases matter. WAYLAND_DISPLAY takes precedence over DISPLAY. DISPLAY ":91" and ":91.1" must map to the same scope, because they are two screens of one X server. XDG_SESSION_ID is only a fallback when neither display is set. Two spellings of the same settings folder must count as one folder. The scope is hashed and kept short so the socket path fits within a local socket address.

Tests should pin down which environment and folder pairs hand over and which open their own window. They should also check that the existing tests still pass once updated to pass a scope.